URL patterns can contain custom regular expressions written in ECMAScript syntax, but they are run on ICU's regex engine, whose meaning differs in many small ways: what \d, \w, \s and \b match, what "." excludes, how "$" behaves, which escapes are allowed inside and outside a character class, v-flag set operations, and which quantifier forms are errors. Today few checks confirm that the translated expression gives ECMAScript's answer for each of these. I want broad coverage of these cases so that matches, non-matches and rejections follow ECMAScript, and so that regressions show up as soon as they happen.

The existing regex tests mostly check that the pattern compiler refuses what it cannot run faithfully, by comparing error prefixes on a pathname. They do not run the translated expression on ICU for the many items where ICU and ECMAScript part ways. A pattern author writes ECMAScript, so any gap between what ICU does with the rewritten source and what a browser would do is a real bug. Those gaps are easy to reintroduce when the translator changes, because each one is a tiny special case.

I want to test the translation layer directly rather than through full URL patterns. Going through URLPattern would add tokenising, component splitting and escaping, which blurs which layer failed. So I call weft::url_pattern_detail::Regex::compile with the case-insensitive flag set to false, then call match on the result with a null capture output. A table of source, input and expected outcome keeps each case to one line. A shared runner lets several tests use the same table form. The outcomes are match, no match, invalid (the error starts with "invalid regular expression") and unsupported (it starts with "unsupported regular expression feature"). Unsupported and invalid have to stay separate: unsupported means valid ECMAScript that we decline, such as \q{...} inside a class, while invalid means ECMAScript rejects the source too. Inputs are std::string_view so that a case can hold an embedded NUL, as the \0 case needs with a "sv" literal. That is why I include string_view; span is for the shared runner's parameter.

I group the cases by where an item stands, because escapes change meaning between class and non-class positions. Among escapes, \d must not match U+0663, since ICU's \d takes any decimal digit. \s must match U+00A0 and U+FEFF but not U+0085. \w and \b are ASCII-only. Inside a class [\b] is backspace and [\B] is an error. Assertions cannot be quantified. Octal-like \01, a bad \c, short \x and \u forms, an empty or non-hex \u{...}, a bare \p, an unclosed \k< and a trailing backslash are all invalid. Reserved punctuators such as & can be escaped inside a class but not outside.

For classes I follow v-flag syntax. "[:alpha:]" is not POSIX. && and -- do intersection and subtraction. Nested classes work. Unescaped (, |, { and unbalanced brackets are errors. For the rest of the pattern, "." matches U+0085, which is a line end only to ICU, but not \n or U+2028. "[^]" matches anything and "[]" matches nothing. "$" is the end of input, not the end of a line. Spaces and '#' are literal, so ICU's comment mode must not be in effect. Group names must be identifiers, and Python-style "(?P<" is rejected. Quantifier misuse like "a**", "a+{2}", a leading "*", "a{" and "a{,2}" is invalid, and so are lone "}" and "]", as Annex B leniency does not apply under v.

Matching is whole-input. That explains why "(?<=a)b" on "ab" does not match: the lookbehind looks before the start of the input. I note this beside the case so nobody "fixes" it.

Some of these expectations may fail against the translator as it is now. Any failing case needs a fix in the translation code, most likely in the escape and class rewriting, and I still need to check which ones. The tests pin down observable results only, not the rewritten ICU source, so the translator stays free to change how it gets there.